The window tests cannot start the QML scene the way the program does: title, icon, window hints, network guard, context properties, image providers and main QML file are set up only inside main. Tests should run the program's exact start-up path, so that what they check is what users get.

Today main builds the viewer and then does everything by hand. It sets the title, icon and flags, fills the root context (tabletMode, dpiRatio, debug, viewer, contactsImageProvider, utils, lowEffects) and calls Startup::keepNetworkLocal on the engine. It then adds both image providers and sets the qrc main.qml source. Only the network piece is exposed to tests, so a test that builds its own viewer copies the rest and can drift from main. One case that matters is installing the network factory before the engine creates its managers. I considered exposing more small helpers like keepNetworkLocal. Instead I move the whole sequence into one Startup function that takes the viewer, Utils and the three values main already computes. That way the ordering lives in one place.

The image providers are created inside the function, and the engine owns them once they are added. The factory stays a function-level static shared by every engine, which matters when tests make several viewers. The declaration needs forward declarations for the viewer class and Utils, and it no longer needs QQmlEngine. main drops the includes it stops using. The guard itself is being renamed and narrowed to qrc and data URLs, so the call has to follow the new factory name. A test should load the scene through this function. It should then confirm that the engine's factory is the guard, that the context properties and both providers are present, and that a remote or file URL is refused while qrc and data load.